The workstation's main window needs several fixes. On a 1024-pixel-wide screen the small layout opens partly off-screen, with its close button out of reach. Closing the program silently throws away a report that was never filed. The new statistics page must take part in login locking, tab handling and database closing. The title hard-codes "V4.3". After locking, nothing on the login page says the workstation is locked. The help page should stay reachable before login. Printing problems and overlong texts should reach the user as a proper message or question, not only the hint line.

Today setUpWindow places the small layout at x = 50 whatever the screen's width. With a narrow available area, the right edge, and so the close button, lies past the screen. The position also ignores the window manager's frame, which only exists once the window is mapped. I want the designed place clamped to the area's left edge, and the small layout centred when x = 50 would not fit. After the first show I check frameGeometry against availableGeometry and move the window back inside. The frame can arrive late, so I run that check at showEvent and again from a short single-shot timer. A maximised or full-screen window is left alone.

The tab code is the next problem. setWorkTabsEnabled toggles tabs 1 to 4, and onTabChanged maps indices 2, 3, 4 and 5 to the record, settings, knowledge and help pages. A statistics page shifts every one of those indices. I could renumber them, but they would break again with the next page. Instead I compare the tab's widget with the named page in the controls, through a small isPage helper. The lock loop then runs over every tab after 登录 except 帮助页, so help stays usable while locked. The statistics page gets its own pageShown call, and its hint signal feeds showHint. databaseClosed has to clear it together with the records. The destructor deletes it next to the other page objects.

Closing currently accepts every event. I want to ask only when someone is logged in and the form reports unfiled work, and to ignore the close if the user declines. The form decides what counts as unfiled work: the filed caption, edits since the last reset, and a new composed picture. To compare pictures it needs a pictureKey hook, which is the composed image's cacheKey, or 0 when there is none. It also gets a hook to clear captured images. The system ending the session cannot wait for a dialog, so closeWithoutQuestion sets a flag and closes. Whatever handles session end still needs a look to make sure it calls this.

The report actions need a showMessage hook and an ask hook, built on UserPrompt with the titles 提示 and 询问 and an exclamation icon. The ask hook passes true as the last argument, presumably so that 否 is preselected. That is how the printer's failure message and the overlong-text question reach the user.

A few smaller items go in alongside. The title takes its version from a shared version header instead of the literal "V4.3". When the user returns to the login tab while logged in, the 首次使用提示标签 label shows a locked notice, and both unlock paths hide it again. The remembered examining doctor is restored after the settings page fills the lists, which is why that call belongs in setUpFormLists.

Tests should cover several points. Locking disables every work tab but leaves help enabled. Selecting the statistics tab calls its pageShown. A close with unfiled work and a "no" answer leaves the window open, while closeWithoutQuestion closes without any prompt. The print tests expect "提示|" plus the printer message, and the exact overlong question with no preselected. Window placement on a 1024-wide area is harder to pin down in an offscreen test, but the clamped left position can at least be checked.